Today every dialog, including each configuration page, has to be registered by id in the shared resources table, and its template is looked up by that id on every Create and DoModal. Pages should be able to own their templates and hand them to the dialog directly. The shared table should keep only the truly shared windows: the console, the play window and the test dialogs.

Right now Dialog stores its template only as m_templateId. Create and DoModal each call resources::FindDialogTemplate with it, so a dialog works only if its template sits in the shared registry. That ties the page templates (channel, server, PTZ, sensor, alarm, preset, tour) to the resources module when they belong with their pages. I'll have Dialog hold a const DialogTemplate pointer. One constructor takes a reference to a page's own template, which I assume outlives the dialog. The other takes a shared id and resolves it once at construction, so the pointer can be null. Create and DoModal keep their existing failure values, false and -1, whether the template is missing or the window already exists. I'm not keeping the id and looking it up lazily, because then nothing could point to a page-owned template.

TemplateId() becomes Template(), and CConsolePage passes a template reference. Any caller of TemplateId() still needs a look. The registry tests can no longer assume the shared look-up sees every template. They should iterate the combined set of templates and check that the ids and sections are distinct and that control ids are unique within each template. They should also pin down that the shared look-up finds exactly the shared templates.